The test server's room lets any number of connections sit without ever greeting, and nothing pins down which of them gives way when there are too many. One address that opens connections and never greets could crowd out a real player who connects from elsewhere and greets late. I want a flood from one address to close only its own connections, oldest first, within a per-address limit and an overall limit on waiting connections. Past the overall limit, the address with the most waiting connections should give way, even if another address's connection is older. Players who do greet should still be welcomed.

The room's header comment lists what it promises: the match is played with every place the games were told of, a place is told of once, a joiner hears of places above its own, and places go to greetings rather than to connections. It says nothing about connections that never greet, so I treat the waiting-connection policy as missing. I will add two tests that fix that policy and extend the header comment with the new promise. Options() needs a bound on all waiting connections and a bound per address, probably called joiningConnections and joiningPerAddress. The first test also raises joinMs to 60000, so the join timeout cannot be what closes anything.

The first test connects a player from 127.0.0.2 before any flood. It then opens joiningConnections + 1 connections from the default address, and each one has to connect. The policy I want: when an address goes over its own limit, its oldest waiting connection closes. Connections from other addresses are not touched. So the test expects the flood connection at index size − 1 − joiningPerAddress to be closed. After that the player greets with 100 and must get 101. This means RawClient has to be able to bind a chosen local loopback address, so it probably needs a constructor that takes a host and a source address.

The second test covers the overall limit, with 4 in total and 3 per address. One connection comes from .4, then three from .3. The other.NextId(100) == 0 check is a short pause that also shows nothing has been sent to it yet. A fifth connection from .5 then pushes the total over the limit. The server should close the oldest connection from .3, because that address has the most waiting, and not the older connection from .4. Each of the four that stay open must then be welcomed. A simpler rule of closing the globally oldest connection would let one address push everyone else out, so I pick the address with the most waiting first. The ordering in the tests is what locks that choice in.